Some of the list-control source is out of step with the project's formatting rules. In a few places it has code lines longer than the column limit, one-line function bodies written on a single line, and a ternary chain whose colons and question marks are padded further than the formatter would place them. Running the formatter produces churn, and reviewers see noise mixed in with real edits. The file should match what the formatter emits, with no change in behaviour, so formatting checks pass and future changes stay clean.

In paintSection, the nested ternary that picks the header section position (OnlyOneSection, Beginning, End, Middle) has its arms padded to a wider column than the longest condition needs. In SetExtendedStyle, the setSelectionBehavior call with its kFullRowSelect ternary runs past the line limit. DeleteAllItems has its body on one line. None of this is a logic problem. It is only that the file disagrees with the configured formatter, which looks like it uses a column limit near 100 and does not allow short functions on a single line.

I'll re-run the formatter rather than hand-edit, so the result exactly matches the tool's output. The ternary arms get re-aligned to the widest condition, `visual == count() - 1`. The selection-behaviour call wraps at the colon so its second arm lines up under the first. DeleteAllItems gets a normal three-line body. I won't rewrite the ternary chain as if/else, even though that would read more simply. The goal is pure formatting, and any restructuring would blur that.

The same formatting pass probably applies to the controls test and the sample wizard/config sheet sources, which have the same kinds of long calls and one-line bodies. They should be reformatted together so the tree is consistent. No test needs to pin down new behaviour, since nothing changes semantically. The existing controls tests, such as checkAllHeaderFollowsTheRows, should still pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.